When the Flash page unloads, the handler stops the recorder, recognizer and tuner and purges playback. Once the dialog gains a live pitch tracker, it would keep listening to the microphone and posting readings after its page is gone. Unloading should stop it too.

Today the pageUnload handler holds references to the WavRecorder, NoteRecognizer, StringTuner and SoundPlayer. Its handleEvent stops the first three and purges the player. The dialog is about to own a PitchTracker that shares the microphone with the tuner and sends setPitch calls to the movie. Nothing stops that tracker when the page is replaced, so it would keep capturing and calling into a page that no longer exists.

I'm passing the tracker as a pointer that defaults to nullptr, not as another reference. That way any existing construction of the handler, probably tests included, still compiles, and a missing tracker is simply skipped. The stop goes last, after the player purge, which keeps the documented order of the earlier steps. The header comment should describe that order. The dialog passes pitchTracker_.get(). A test should check that a page unload stops a running tracker and that a handler built without one still works.